Source across the project is wrapped to a narrower line width than we now want, so calls and initializer lists get split awkwardly and the layout is inconsistent. The whole tree should be reformatted to match the updated formatting style, with no behavior change, so that future diffs stay clean.

In this file, itemsFromCustomMetadata builds a static table of pairs. Each pair maps a custom metadata name (title, artist, album, year, author, comment) to a CommonMetadataKey value: Title, Artist, AlbumName, CreationDate, Author or Description. The table is laid out two pairs per line, with padding that aligns the second column. When I re-run the formatter under the new settings, the padding before the second pair on each line is one space narrower. The entries, their order and the two-per-line shape all stay the same, so the loop that turns matching custom keys into MetadataItem values behaves exactly as before.

I am applying the formatter across the project rather than adjusting spacing by hand. Hand edits would drift from whatever the tool produces, and the next formatting run would undo them. In other places the wider limit joins calls and signatures that used to be wrapped onto one line. Some long initializer lists end up with one element per line or in aligned columns. No test output should change. What is worth pinning down is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent.